The bracket model reads like two codebases stitched together. Its fields carry Hungarian prefixes (m_nPlayers, m_vecLine, m_strChampion, m_bLoaded), its methods are PascalCase (GetPlayers, SetState, IsChanged, Loaded), and it calls the same thing both "players" and "members". Line results are a plain int32_t with LINE_* constants, so any integer can slip in where a state is meant. I want one consistent naming style that says "members" throughout and a line state the compiler checks. I also want unused surface, such as the loaded flag, dropped, so the model is easier to read and harder to misuse.

Today Bracket keeps its size in m_nPlayers and m_nRounds, its lines in m_vecLine with a snapshot in m_vecSaved, and the names and edit marks in m_strMember and m_bMemberEdited. The static Loaded builds a bracket from file data and sets m_bLoaded. SetState takes a raw int32_t and refuses LINE_ADVANCED only when the line is already LINE_WON. IsChanged returns true if any member name is marked edited, or if the lines, champion or colours differ from the snapshot. MarkSaved copies the current values into the snapshot and clears the edit marks. The behaviour is sound. The trouble is the vocabulary: mixed prefixes, PascalCase methods, "players" in some places and "members" in others, and a state type that accepts any integer.

I'll move everything to camelCase. Members get plain m_ names: m_memberCount, m_roundCount, m_lines, m_savedLines, m_champion, m_savedChampion, m_boldScores and m_boldMemberNames. Loaded becomes fromStored, which says where the data comes from. LineState becomes an enum class over int32_t with the values Open, Won, Reached, Advanced and Beaten. LineResult::state and setLineState's parameter use that type. I'll keep int32_t as the underlying type rather than drop it. A file may hold any 32-bit value, and the reader needs to store that value unchanged so that saving writes it back byte for byte. An enum class with a fixed int32_t underlying type can hold every such value, so nothing is lost. The header comment should say that only five values are ever produced by the editor.

The bodies must keep their logic. setLineState still refuses Advanced only over Won. isChanged still checks edit marks across m_memberCount entries plus the three snapshot comparisons. markSaved still refreshes all three snapshots and clears m_memberEdited. fromStored still copies at most as many names as the array holds, and still seeds both the live and saved lines from one vector. The only real drop is m_bLoaded: fromStored no longer sets it, and the header loses IsLoaded. The per-member edit flag stays as internal state, but its public getter goes away. Callers of either need a look.

The ripple is wide. The header, the helpers (RoundsForPlayers, LineCountForPlayers, KindOfLine, PlayersFromCountText) and every caller in the UI, the reader and the writer need updating. Any code that reads or writes a state as an integer now needs an explicit cast at the file boundary. That is the point, because it keeps the conversion in one visible place. The test helpers and fixtures take the same camelCase treatment.

The tests should pin down that a new bracket reports its member count and round count, has 2P − 1 lines that are all Open with empty scores, is unchanged, and has the default colours. They should check that setLineState refuses Advanced on a Won line and accepts it otherwise. They should check that editing a name, even back to the same text, counts as a change until markSaved. A bracket built by fromStored must compare as unchanged. Finally, an out-of-range state read from a file should survive a save unaltered.